Exporting a key channel gives the wrong values today. Its 32-bit export stretches alpha as if it were studio-range luma, so an imported alpha image does not come back as it went in. A key channel's missing fields also come out as studio black instead of transparent. Key exports should return alpha unchanged in every format, and missing key fields should read as key 0.

Right now ExportLine takes a single bool key and treats every key line the same way. For BGRA it runs ConvertKeyFieldToBgra, which stretches studio luma (16 to 235) out to full range. That is correct for a fill picture used as a key through asKey. It is wrong for a real key channel, because the import converters store alpha as it stands, as ConvertBgraToKeyField does. The 4:2:2 and 4:4:4 key exports already pass the values through unchanged, so only BGRA fails to round-trip. I'll replace the bool with a three-way kind: fill, key-channel values, and a picture's luma taken as a key. The fill/key split alone can't tell the last two apart. BGRA gets a new pass-through converter that writes the second byte of each two-byte pixel in the line into all four output bytes, the inverse of ConvertBgraToKeyField.

The missing-field fill in ExportFrame also writes kYuvBlack for every channel. For a key channel that puts luma 16 in the key byte, which is not transparent. I'll fill key channels with 0x00800080 instead: neutral chroma and key 0. The header comment for ExportFrame needs to describe both behaviours. Tests should check three things. First, the pass-through converter against ConvertBgraToKeyField. Second, a key channel with no fields exports key byte 0 in BGRA, CBYCRA and YUV422. Third, a fill-plus-key export returns the alpha exactly as imported in formats 0 and 17.